On a site whose drug list (yyaka) predates 2011, and so lacks the package and psychotropic flag columns, loading a 2010-format row fails. Such sites must be able to update and insert these rows. Sites that do have the flags must still get them cleared to NULL.

Put_YyakaRow passes the first 28 values to PutListRow. PutListRow builds its UPDATE and INSERT from every column of YyakaTable(), which has 30, and binds NULL for the missing values. That is how byy_pack and byy_jungsin end up NULL today. On an older site those two columns do not exist, so the statements name unknown columns and the row is never written. I could give the older site its own table definition, but that would push a schema check into every caller. Instead I'm giving PutListRow an optional width. When it is set, the statements name only the first width columns. The default of -1 keeps every other caller as it is.

Put_YyakaRow then passes 28. The flags no longer get nulled for free, and an inserted row would take the table's defaults for them. So I follow with a separate UPDATE that sets the two flags to NULL, matched on code and date. I run it through tables::guarded, which probably lets it fail without harm where the columns are missing, but that needs a check. The header comments for both functions need the new behaviour spelled out. The test should build a 28-column yyaka, then put one row that updates an existing entry and another that inserts a new date. It should check that both rows carry the new name, price and silgeorae.